The patch-file tests depend on a file in the source tree's resources folder and on literal model and codeplug strings such as "H25TVA0A1B" and "R03.07.00". If the shipped sample patch or the simulated radio profiles change, these tests break or drift away from what the build actually ships. I want them to check the sample patch the build provides against the simulated radios' own identity. The tests should not need the source directory at run time, and a failed load should name the missing file.

Right now TheShippedSampleFitsTheSimulatedRadios loads the sample patch from VANTREL_SOURCE_DIR plus "/resources/" plus kPatchFileName. It then calls Supports with hard-coded strings that are meant to match the default profile and phase12-r2. Nothing ties those strings to the simulator. If a profile's model number or codeplug changes, the test keeps passing against numbers no radio reports. The patcher tests copy the same hard-coded model into their ad-hoc patches, and the codeplug writer test checks backup.modelNumber against a literal too.

My plan is to parse the sample text the build already exposes through SimSamplePatchText() with ParsePatchFile. The model and codeplug then come from each profile built by MakeSimProfile, read from config.state.items at indices 0 and 4. A small lambda does that per profile. I assert that the default profile with phase3 and "phase12-r2" without it are supported, and that "unsupported" is not. I also add "phase3-r2" as a negative case, since it carries another codeplug release. That adds coverage the literal version lacked.

LoadPatchFile still needs coverage, so I write the same text into a test::TempFolder and load it from there. Loading "none.patch" from that folder must fail, and the error must contain the file name. The patcher tests get the same treatment. SamplePatch(rig) writes the text into rig.dataFolder, and a DefaultModel() helper replaces the literal model in the hand-written patches. The codeplug writer test compares against the radio's kItemModelNumber item. Nothing in the tests should need the source tree any more.